The startup and data-handler tests each carry their own ad hoc checks, and they get long and repetitive. Tests should be able to state compactly where a window's controls sit and how they look, what a command line splits into, and the overall shape of a written text. That keeps expectations short and readable.

The shared test fixture today gives tests a way to read files, build an SQLite pipe database and flush deleted windows. It offers nothing for describing a window's layout, the words of a command line, or the size of a text. So each test either spells these out at length or skips checking them. The startup and data-handler tests are being rewritten more tersely, so I want three static helpers declared here, next to makePipeDatabase. The first gives one string per window: position, size, point size with a bold mark, and a label's alignment. The second splits a line on whitespace and gives no words for an empty line. The third reports line count, character count and widest line, and notes when the text ends without a newline.

One string per window means a test can compare the whole layout in a single expectation, instead of many separate checks per control. Returning std::vector for the words needs the <vector> include in the header. The layout string should cover the window itself first, then every child widget in the order findChildren gives them. Tests should pin down shape on an empty text, which gives zero lines, and on one that ends without a newline. They should also check words on a line that is only whitespace.